The test peers each carry their own private copy of the same low-level socket and clock helpers. These include opening a non-blocking listening socket on an address and port, reading back which port was actually bound, and the steady and wall clock readers. The copies have already started to drift: one peer calls its wall-clock reader by a different name than the other, and one inlines the port lookup instead of using a helper. This boilerplate should live in one place that every peer uses, so that fixes and behaviour stay consistent across peers.

In this peer's anonymous namespace I have steadyMs, wallUs, setNonblocking and listenOn. listenOn opens an AF_INET stream socket, sets SO_REUSEADDR, parses the address with inet_pton, binds, listens with a backlog of 16, makes the socket non-blocking, and returns -1 on any failure. In restart() the bound port is recovered inline with getsockname and ntohs, so that a requested port of zero ends up as the real port in m_port. The ranzel peer has nearly identical copies. It spells the wall clock systemWallMicroseconds and already has a boundPort helper. So the duplication is the root issue, and the naming differences show the copies drifting apart.

I'll move these helpers into a shared peerSockets header, which both peers include. I'll drop the local definitions and the arpa/inet, fcntl and netinet/in includes that only they needed. poll.h, sys/socket.h and unistd.h stay because the peer logic still uses them directly. The shared names follow the shorter forms, so ranzel's default wallClock becomes wallUs, and restart() here calls boundPort(m_impl->listenFd) in place of the inline getsockname block. I prefer this over keeping per-file statics with a common naming scheme, because that would just invite the next drift. The shared definitions must be inline or otherwise ODR-safe, since several translation units include them.

The behaviour must not change. listenOn still returns -1 on failure, so restart() still throws its "cannot listen on port" runtime_error using errno. boundPort still has to report the real port when port zero is requested. Other peers that define their own listenOn or steadyMs would probably collide with the header's names and need a look. Tests should pin down two things. First, a peer started on port zero reports a nonzero, connectable port after restart(). Second, a bind conflict still produces the runtime_error.